Today a rename journal whose plan is cut short gets treated as a run that renamed nothing, even when the run got past writing its plan. When a plan can't be used, nothing from it is salvaged either. Recovery should tell a truly unwritten plan from a damaged one. It should check the journal against the run's own record, and for an unusable plan it should still show which renames can be read.

The journal class keeps the decoded RenamePlan and nothing else about the plan. Recovery can't compare the plan against the pending-run record, which now carries a row count and a digest. It also has nothing to show for a journal whose plan failed to load. I'm keeping the plan's checksum exactly as the journal stores it in m_planDigest, and exposing it through planDigest(). RenameEngine::start can record it with recordWholePlan, and RenameRecovery::checkAgainstRecord can compare it. Recomputing a digest from the re-encoded plan would be a worse choice, because the writer now blanks the new names of rows that aren't renamed. The stored bytes are what matter.

I'm also adding m_readableRows, which holds old/new name pairs in plan order. The open path fills it by reading rows up to the first one it can't read. These are only names, not a full RenamePlan, because the rest of such a row may be garbage. I need <utility> for std::pair. Edge cases: the digest is empty when no whole plan was read, and the rows stay empty for a good plan. Tests should cover a truncated plan without a record vouching for it (expect Damaged), a digest mismatch, and the salvaged names.